The simulated probe used by the test suites has no clock of its own to go by. How it gets the time is implicit, and it has to line up with whatever clock a test installs. That breaks down over TCP, where the probe server and the library run side by side. The hostile-input tests, like the other simulator suites, should tell each probe outright which clock it keeps time on. Normally that is the test's virtual clock. This keeps timing-dependent behaviour such as late answers deterministic, and it leaves room for a few tests that run the probe on the wall clock over a real socket.

Today every hostile-input test builds a bare `sim::Probe`, either with no arguments or with only `ProbeOptions`, and trusts whatever time source happens to be active. The fixture already owns a `plat::ScopedVirtualClock clock_{1000}`, and most free-standing tests create one too, but nothing ties that clock to the probe. In `HostileTcp.OddBuffersAndCodesKeepTheServerStreamInStep` the probe and the `SimTcpServer` are even created and started before the virtual clock exists. Whether the probe sees virtual or real time there depends on ordering rather than intent. Elsewhere, the frame session's wait for late answers is a callback that advances the test clock. That is another sign the probe's notion of time needs to be explicit instead of patched in from outside.

So the probe's constructor takes the clock it runs on as its first argument. Options follow it where a test needs them, for example `sim::Probe probe(*clock, options)` in the protected-target callback test. I prefer that to keeping a default that silently picks the global clock. A default would let a test that should be virtual drift onto the wall clock without anyone noticing. Requiring the argument makes each test state its choice, and the one or two real-socket tests can pass the wall clock deliberately.

In the fixture, `clock_` is declared before `probe_`. A default member initializer `probe_{*clock_}` therefore sees a constructed clock, and the clock outlives the probe on destruction. The same ordering matters in the TCP test. There I move the `ScopedVirtualClock clock(0)` above the probe and the server so that it exists when the probe is built and stays alive until the probe and server are gone. In `HostileNotOpen`, each probe inside the nested scopes and the one after them takes `*clock`, as does the probe in `HostileUnplugged`. For `HostileNotOpen` and the callback test I still need to look at where `clock` is declared, to be sure it is in scope and outlives every probe.

Every other suite that builds a probe has to follow: the probe-sim, memory, target, session and harness fixtures. The frame session no longer gets a wait callback, and its tests drive the clock through waiting and resume instead. The hostile tests should behave exactly as before. What a test should pin down is that late answers are still timed against the virtual clock, and that the TCP hostile test keeps the stream in step with the clock installed first.